The udev hotplug path in the serial port enumerator can only be driven by a real udev monitor firing on its socket. That makes it impossible to check in a test that an "add" event raises deviceDiscovered, that a "remove" event raises deviceRemoved, and that a tty with no device node is ignored. A test needs a way to feed a udev device straight into an enumerator and see the same signals a live hotplug would produce, without touching the monitor or its socket notifier.

Right now receive() pulls a device off the udev monitor, reads its action and whether it has a devnode, builds a QextPortInfo up front if it does, drops the reference, and then emits deviceDiscovered or deviceRemoved based on the action. The reading of the device and the emitting of signals are tangled up with the monitor receive. So the only way to exercise the decision logic is through a live monitor.

I plan to split out a handle(udev_device*) member. It returns early when there is no devnode, then reads the action and emits the signal for "add" or "remove", calling infoOf(dev) only in the branch that emits. receive() then becomes receive, handle, unref. Ownership stays with the caller, and handle never unrefs. To let outside code reach handle on an enumerator's private data, I'll add a free function declared in a new QextSerialEnumeratorUdev.h. It calls a static deliver helper on QextSerialEnumeratorPrivate, which can reach the enumerator's d pointer, probably through friendship, and that needs confirming. I'd rather do that than make d or handle public on the enumerator itself, which would leak a libudev type into the public header.

Edge cases: devices whose action is neither add nor remove (for example "change") must emit nothing. A device without a node must emit nothing for any action. Tests should build udev devices, perhaps from sysfs paths, pass them to handleUdevEvent, and assert with a QSignalSpy on each signal. They should also check that the test's own reference is still valid afterward.